Slope searches over profiles with many layers are much slower than they need to be. The quick lookup of the total stress above a depth only applies to profiles with fewer than 64 layers. A larger profile, such as the biggest one the page accepts (200 layers), falls back to recomputing the stress from scratch at every call. Even on the quick path, the layer holding a depth is found by scanning from the top. Profiles of any size should get fast stress lookups. The factors of safety must stay exactly what they are today.

Today `TProfileStress` precomputes `fAbove`, the running sum of `Length * TotalUnitWeight` for the layers above each layer, into a fixed `std::array` sized by `kMaxLayers` (64) plus one. It only turns on `fFast` when `count < kMaxLayers`, so a 64-layer profile is already excluded even though the array has room for it. Anything larger goes through `TotalStressAtDepth` on every `At` call, and that probably walks the profile each time. On the fast path, `At` still scans linearly for the first layer whose `EndDepth` exceeds the depth, falling back to `fCount`. With hundreds of layers and many slices per circle, both costs add up.

I want to drop the upper bound entirely. Most profiles are small, so I'll keep an in-object array of 65 doubles for counts up to 64. Above that, the sums go into a `std::vector` sized `count + 1`, and a raw pointer `fAbove` aims at whichever store is in use. That avoids a heap allocation in the common case. Because the pointer refers into the object itself or into its own vector, a default copy would leave it pointing into the source object's storage. So I'll delete the copy constructor and copy assignment rather than write fix-ups; nothing should need to copy this helper, though I'll check that the callers compile.

For the layer lookup, bisection is the natural step. It is only valid if "`EndDepth > depth`" flips from false to true at most once along the layers, which holds when end depths never decrease from one layer to the next. I'll check that once in the constructor and keep the existing top-down scan otherwise. That way an oddly ordered profile still gets exactly today's answer instead of a different layer. The bisection searches the half-open range [1, count+1) for the first layer whose end lies below the depth and maps "none" to `fCount`. That matches the scan's fallback for depths at or beyond the bottom. Equal consecutive end depths are fine, since the predicate is still monotone and the lower bound still finds the first match. The special cases for depth zero, a single layer and k == 1 stay as they are.

The indexing of `fAbove` becomes plain `int` offsets, since it is now a pointer. The guard that `layers.size() >= count + 1` stays, so reading layer `count` remains in bounds.

A test should cut the homogeneous slope into many equal layers of the same soil. The stress at every depth is then the same sum, so the critical circle and its factor must match the one-layer run within rounding. Counts of 7, 64, 65 and 200 cover the in-place store, its boundary, the heap store, and the largest profile. I'll also note the new callgrind figures in the benchmark file's header.